The windowing step after the IMDCT handles one subband at a time. It picks between the plain and odd-negated window for each subband. We want four adjacent subbands, starting from an even one, to be windowed together with a single coefficient row per sample, so a vectorised path can run without per-lane branching or sign fix-ups.

BuildWindows fills window[type][i] for the four block types. It then derives windowOdd, which negates every odd sample because odd subbands need that sign flip. A consumer that works on four subbands at once, starting at an even subband, has lanes that alternate even, odd, even, odd. At present it would have to gather from two tables or flip signs per lane. I would rather precompute windowLanes[type][i][lane], taking windowOdd for odd lanes and window for even ones. Then each sample becomes one contiguous four-double load. This reuses the existing windowOdd instead of recomputing the negation, so all three tables stay consistent by construction.

The lane pattern is only correct if the group starts on an even subband. The windowing code that uses windowLanes probably needs to respect that, and it still needs writing or a look. The struct gains the 4×36×4 array. A test should check that each lane entry equals window or windowOdd according to lane parity, for every type and index.